Switching back into full screen at runtime (F11 or Alt+Enter) does not cover the whole desktop on a bare X server with no window manager. Only the start-up path sizes the window to the desktop. Going full screen again should fill the screen the same way it does at start.

Today setFullScreen records the windowed flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen it also restores the border. On a bare X server nothing resizes or moves the window for us, so after coming back from windowed mode the "fullscreen desktop" window probably keeps its windowed size and position. The start-up code avoids this by covering the desktop itself. I will do the same here, only when entering full screen. I read the bounds of the display the window is on with SDL_GetDisplayBounds, then position and size the window to them before the fullscreen call.

SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max, which needs <algorithm>. If getting the bounds fails, I skip the resize and still call SDL_SetWindowFullscreen as before. A test should toggle windowed and then full screen again, and check that the window matches the display bounds.